A session transcript only carries times of day, so when a connection sits idle overnight and the next line comes less than twelve hours later by the clock, the log viewer places it on the wrong day. For example, 17:00 followed by 08:00 the next morning is read as the same day. The file itself should record when the day changes, so that operator entries read back with their true dates.

Right now the journal writes each entry as a bare time of day. The reader, `OperatorLines`, takes the date from the header and moves on a day only when the time steps back by more than 12 hours. That rule tells midnight apart from a clock set back, but it cannot see a gap of most of a day. A line at 17:00 and then one at 08:00 only steps back nine hours, so the reader keeps the old date. Tuning the threshold cannot fix this, because any threshold fails for some gap. The writer has the full timestamp, so the writer should say when the day changes.

So in `writeSome` I track the local day of the last entry. When an entry's day differs, I write a "# New day, yyyy-MM-dd 00:00:00" line before it. I skip that line for the first entry, since the header already gives the date, and I reset the tracked day in `beginSession`. The day must follow the same offset rule as `timeOfDay`, with floor division for negative times. The new line matches the reader's header regex, so the reader takes its date and clears `m_last`. That lets the following time start fresh. To test this, I need a settable clock on the journal.

The test writes one line at 17:00 and a second one 15 hours later. It should read back as 2026-12-07 17:00 and 2026-12-08 08:00.